Each benchmark program in the suite repeats the same setup by hand: installing the workstation into a temporary drives folder, creating the March 2024 month database with its schema, and a `main` that starts Qt, runs Google Benchmark and closes the databases. The copies have already drifted. One uses a console-only application and does not reject unknown arguments, and one carries its own database helpers. The batch-register benchmark should get this setup from one common place, so that every benchmark behaves the same and a fix only has to be made once.

In this file the `Month` constructor points `fs::DriveMap` at the temporary folder and runs `Installer` with the ADMIN account. It maps `T:\Dane\2024\Mervask202403.mdb`, makes its folder, creates the database into the global `MonthDb` and applies `Schema::CreateAll` for the month schema. `main` sets the offscreen platform and builds a `QApplication`. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs and shuts down, resets `ui::WindowRegistry`, and closes `MonthDb` and `StaleDb`. The samples, digestion and export benchmarks each have their own variant of this. The export one uses a `QCoreApplication` and skips the argument check. The digestion one defines `Open` and `AddRow` and builds its `Workstation` before the benchmark library starts.

I am moving all of this into a shared `BenchSupport.h`. `bench::Install(path)` sets the drives folder and runs the installer, and it reports success so that `Workstation` can keep its `valid` check. `bench::CreateMonth()` makes the month file, assigns the global `MonthDb` and returns its real path. `bench::Main(argc, argv, setup)` owns the application and the run. The setup callback is optional and runs once the application exists, which fits the digestion case. A header in each file would have kept the copies drifting, so I prefer one helper. Here `StaleDb` is still opened before the month is created. That is harmless, but `CreateMonth` must still leave `MonthDb` open for `fill` and the benchmarks. The export benchmark closes it straight away, which confirms the global has to be set.

I still need to check that `bench::Main` keeps the window-registry reset and closes the open databases, because this `main` no longer does. A run should show that the month file appears at the same path and that an unknown option still exits with 1. Both register benchmarks must also report the same numbers as before.